The "shuffle randomly, but keep certain records ahead of others" step is written out twice, once in dear_copies and once in close_costs. Each copy builds its own order and slot tables. Factor it into one shared helper so the ordering rule lives in a single place and both families use the same logic.

In dear_copies I build an identity order, shuffle it, and compute slot_of as its inverse. Then, for each tree index i, if copy tree + i lands after portal i, I swap their slots, and finally call place_in_order. close_costs does the same thing, with each dear portal required to come before dear + 1. I want one helper that takes the records, the random source and a list of (first, second) index pairs, and does the shuffle and the fix-ups. Each caller then only states its constraint pairs: (tree + i, i) here and (dear, dear + 1) there.

The swap fix is only correct when no record appears in two pairs. That holds for the dear_copies pairs, since each copy and each portal appears once. The helper's header comment should say that the pairs share no record. The helper keeps the same sequence of random draws, so for a given seed the output should stay exactly as it is now. A test should check that for each pair, first ends up before second, and that the output matches the current output for a fixed seed. The header needs an include of <utility> for std::pair.